Each place that reads a row as Counter followed by the fields keeps its own private copy of the field column numbers. One copy even starts at PERIOD = 1 with no Counter. The text export now needs the same numbering too. There should be one shared numbering next to the field names, so the copies cannot drift apart.

The header already has kFieldNames and kFieldCount in table order, from Counter through COMMENT, plus FieldIndex. Two sources each define an anonymous-namespace enum Field for the same positions. One starts at kCounter = 0. The other starts at kPeriod = 1 and leaves Counter out. The rewritten text export reads a stream of Counter followed by every field in table order, so it would be a third copy. I am putting a shared unscoped enum in the header, next to kFieldNames and in the same order, so the numbers match FieldIndex.

I am wrapping the enum in a namespace column so short names like kDate do not spill into the whole document namespace. Each user opts in with a using-directive. The enum is plain, not scoped, so the constants still work directly as int column indices. The two old enums give way to the shared one. A good check is a static assertion or test that kComment + 1 equals kFieldCount, and that FieldIndex of each name gives its enumerator.